The chosen-frame panel, the chart readout and the CSV export of visible frames do not work from the decoded frames. They piece each frame back together from the points the chart plots. A frame's period comes back from the plotted speed, its bytes from plotted values, and every lookup means searching the series by X. The chart is a drawing, not a record of the data, so these views depend on what the plot happens to keep. The window should keep the decoded frames themselves, for both live sessions and opened recordings, and show and export exactly what was decoded.

Today ShowChosenFrame asks FrameOnChart(*Chart1, frame) for the fields it shows on TabSheet2. TChartReadout and TChosenFrame are built on the chart alone. WriteVisibleFramesCsv walks ForEachFrameOnChart between the completed span and the visible axis range. Underneath, PlottedAt finds a point with chart::IndexOfX, and QuantityAt or AssembleFrame turn plotted y values back into bytes, advance degrees or a period. AssembleFrame counts a frame as complete only when it has an advance point and every byte field. A missing speed point is taken to mean period 0. CompletedFrames is just the span of the advance series. All of this is inference from the drawing, and the period probably does not survive the trip through PeriodFromSpeed exactly.

My fix is to keep the decoded frames in a table the window owns, frames_, beside the chart. I considered tightening the conversions from the plot instead, but that keeps every reader tied to how the chart stores points, and it keeps the per-lookup search. A table indexed by frame number gives exact fields in constant time. The chart can then go back to being only a plot. The helpers that rebuild frames from series can go, and so can QuantityAt and its includes.

frames_ must be filled wherever frames are decoded. TLiveSession takes a pointer to it after the error callback, and RecordingView's Replay takes one after the progress argument. Those signatures change in their own files. In OpenRecording I reserve the table from mapping.Size() divided by telemetry::FrameSize, so an hour-long file does not grow it piece by piece. I clear frames_ next to the series clears in both OpenSession and OpenRecording, so a new source never shows rows from the last one. TChartReadout, TChosenFrame and TChartExport take the table by reference, after the chart. In the header, frames_ probably has to be declared before those objects are built, so the references stay valid for their whole life.

The chart has a frame limit, and the table does not. A recording longer than ChartFrameLimit() leaves rows that have no place on the chart. CompletedFrames therefore takes the table and returns frames 0 through min(Rows, limit) − 1, or nothing if that is zero. The CSV loop then intersects this with the visible axis range and dereferences frames.Frame(k) for each k, so every k in the span must hold a row. That needs a check against how the table is filled, because a partial trailing frame would break the assumption. ShowChosenFrame still guards with the optional, so a frame number off the table shows nothing.

Memory is the real cost, since each frame is now held twice, once as points and once as a row. I extend the one-hour replay benchmark to fill the table as the window does, reserving the same way. It reports storage bytes per frame as a counter and prints one line of it, so a change in the row layout is visible.

Tests should check several things. The CSV export of a known recording should reproduce the decoded periods and bytes exactly, including frames whose period is 0. The chosen frame should match the decoded frame at its index. Opening a second recording or a live session should leave no rows from the first. A recording longer than the chart limit should export and navigate only within that limit.